The end-to-end test for Multiple Waypoints point settings stops once the settings dialog closes. It never checks that an edited point's settings reach the mission file. A change could apply a speed in the dialog and still leave the mission written without it, and no test would catch it. The test should also create the mission and check that group 1's route carries the edited point at its new speed, with the altitude the route records.

Today the test lays a route with the mouse, opens a point's settings from its menu, changes them with real keys and clicks, applies them, sees a refused value, and closes the dialog. It then ends, so nothing proves the edited speed, 425, reaches the written mission. Other work on this mode shows Multiple Waypoints writes only groups 1 and 4 and refuses groups 2 and 3 with "Not Available Yet". So before clicking imgCreate I set every other plane count to "0": the player's groups 2 to 4 and the AI's groups 1 to 4. I also create SingleMisDir first so the file can be written.

I read the mission file in binary mode and strip a trailing '\r' from each line. I find the first section whose header ends with "_Way]", treat it as group 1's route, and stop at the next header. TAKEOFF lines are skipped, so the three route points remain. I don't hard-code the expected line. I build it from lstFlyPnts.list(1) for the coordinates, and from RecordColumn on the player's second altitude record, columns 1 to 5, for the altitude. The expected text is "  NORMFLY", then those, then " 425 ", with the trailing space. An ASSERT_GE on three points comes first, so indexing element 1 cannot run past the end. The test depends on the first _Way section belonging to the player's group 1, which I believe holds but should confirm in the writer's section order.